Tables indexed by other programs, like the go-dbase and perl-xbase sample tables we keep as fixtures, have no test showing their kept index tags stay correct after we write to them. We need that confidence: after edits to every key field, an appended record and a deletion mark, each tag we keep should hold exactly the table's keys, in an order Perl's reader walks the same way we do. A loose index file named for a different table, such as qty.ntx beside t.dbf, must no longer be written with this table's keys, and the existing random-writes test should still pass under that rule.

The random-writes test builds, per index family, a table t.dbf with index files beside it. For NTX and NDX it uses two files each: t.ntx plus qty.ntx, and t.ndx plus born.ndx. Right after loading it asserts that `HasIndexesThatGoStale()` is false, so every tag has to be kept. `JudgeTableIndexes` now takes the table's path and, for a non-structural file whose base name differs from the table's, sets "the file is named for another table" as the reason on every tag it would otherwise keep. A file like that probably belongs to another table with the same field names, and writing this table's keys into it would corrupt it. Under that rule qty.ntx and born.ndx become unkept and the assertion fails.

I want to keep what those extra files covered, so I collapse each of these families to a single file named after the table and move the more interesting key into it. t.ntx becomes the QTY key, which is numeric, and t.ndx becomes DTOS(BORN), which is a date. NAME is still exercised through the CDX, IDX and MDX cases, so this keeps numeric and date keys under Clipper and dBase III without renaming the table. Giving each key its own table would be the other option, but the harness builds one table per kind, and that would take more rework than it gains. The `one` constant is unused, so it goes. I also drop the streamed `GetTagReason` of the first tag from the assertion. It only ever reported index 0's tag 0, which need not be the tag that goes stale, and `ShowIndexes` now marks unkept tags with "!" anyway.

The second need is real files. Our generated fixtures only show that we agree with ourselves and with Perl on files we made. The go-dbase and perl-xbase tables were indexed by other programs, so I add a test that walks six of them: employees, expense details, rooms, ndx-num, ndx-date and ntx-char. Each iteration copies both fixture subfolders into a temp folder, so index files referenced across them come along. The source files may be read-only, and a copy probably keeps that, so I add owner_write permission to every copied entry before loading.

Some of these tables may carry tags we don't evaluate, so the test calls `SetIndexesMayGoStale(true)` and only checks tags from `GetMaintainedTags()`. For the first up to three records, bounded by the record count, it edits every C, N and D field with values built from the record number. Character values are "Zz" followed by 4−r, so their order runs against record order. It then appends a record, sets its first field to "Aa", and marks record 2 deleted. Some of these edits may not parse for a given field, but the check below holds either way, because it compares the index with whatever the table ends up holding.

To judge the result independently of the session, I open a fresh `DbfTable` and reopen each index with `OpenIndexFile`, passing key fields derived from the table's own field list. For each kept tag, `CheckIndexTag` must report no problems, and the record order from the engine's `Walk` must match `PerlWalk`. The Perl type is N or D when the tag's key type is one of those and C otherwise, and the tag name is passed only for CDX, since the other families take none.

This test should also catch the other ordering changes going in alongside it: MDX descending tags now stored descending, and the sort now byte-wise where keys sort as their bytes. A wrong order there would show up as a walk that differs from Perl's. I close and reopen the namespaces around the new test so it stands apart from the helpers above it.